Reading a stored record's archive — checking it for a trace and audio, capping sizes and reading the trace — happens inside the report code, so other parts of the program cannot reuse it. The reading should become a shared archive facility, and the report tool's tests should keep covering damaged records.

Today the report tool's test includes report/RecordArchive.h. That header holds the report's export helpers as well as the archive reading. ReadArchivedRecord opens the zip itself, finds items by name with its own FirstItemNamed, and unpacks the trace into a QTemporaryDir before reading it. I am moving the archive reading into archive/RecordArchive.h, a RecordArchive class that reports RecordProblem values. The export helpers stay in report and become report/ExportFiles.h. ReadArchivedRecord then turns each problem into its existing message through ProblemText, and the trace is read into memory instead of a scratch folder. Every includer of the old report header has to switch to ExportFiles.h, and MainWindow's export error message key changes to "ExportUnreadable".

In this test file, I swap the include for both new headers. The "trace longer than any run" case currently builds its oversized Data.hr from kMaxTraceSeconds * 4 + 4. I replace that with archive::kMaxTraceBytes + 4, so the test follows the single limit that the archive defines rather than recomputing it. The case should still pin down that a trace just over the cap gives status two and writes no files.